The burn-session test fixtures each carry their own copy of the same message-pumping loop for driving a session to its end or until a condition holds. Only the timeouts differ. The tests should share one implementation of this loop, so that a fix or change in how sessions are driven is made once and every suite picks it up.

Today `runToEnd` loops until `session.ended()` or a deadline passes, passing each message from `messages` to `session.handle` with a 20 ms dispatch wait. It then asserts `ended()`, calls `session.waitForWorkers()`, and does one last zero-wait dispatch to drain what the workers posted. `runUntil` does the same with a caller's predicate and 5 ms waits, then asserts the predicate. This fixture uses 120 s and 60 s deadlines. At least one other fixture copies the loops with 60 s and 30 s, so the steps have already been duplicated, and a fix to one copy can be missed in the others.

I'll move the loops into a shared test-support helper under `support/`, with `runSessionToEnd` and `runSessionUntil` taking the session, the queue and a timeout. Each returns a bool that the fixture wraps in `ASSERT_TRUE`, so failures are still reported from the test. The helper has to keep the exact order: join the workers only after `ended()` holds, then drain once more. Each fixture passes its own timeouts unchanged. The existing tests, unchanged, should still pass, which shows the behaviour is preserved. It is also worth checking that any other suites with the same loop get switched over.